Scripts should be able to reach the core's resource manager and save a scene, through GetResourceManager on the core and a SaveScene binding. Those bindings need to find the core the same way the XML and document bindings already do: by calling the script's own GetCore, so a script that replaces GetCore still picks the core. Today that lookup is private to one file, so other bindings cannot share it and would behave differently.

In this file, LookUpCore asks ScriptModule for its lua_State and returns null when there is none. Otherwise it calls the global GetCore through a named luabind::object rather than the index proxy, because the proxy would leave its key on the stack above an error message. If the call throws a luabind::error, it takes the message from the top of the stack when the stack has grown, restores the top, and rethrows the message as a std::runtime_error, or "GetCore failed" when there is none. A nil result becomes null, and a value that is not an ICore is a script error. Because the function is local to this file, the new resource bindings cannot use it.

I could copy it into the resources code, but two copies of that stack handling would drift apart. Reaching a C++ singleton directly would ignore a script that replaces GetCore. So I move the function into a shared script_core header and source, include that header here instead of script_module.h, and keep its behaviour exactly as it is. I still need to check that the new declaration's namespace matches the callers here, and that nothing else in this file needed script_module.h. Tests should pin down four cases for both XML and resource bindings: a replaced GetCore is honoured, nil yields null, a non-core value errors, and a failing GetCore reports its own message and leaves the stack height unchanged.